FmtE, which writes a double the way printf("%+12e") does, is hot when reports are produced, and nearly every report writes many zeros. Right now every value, zero included, pays for an out-of-line call into one large function. That function also carries the rare exact-rounding path alongside the common fast path. I want zero to be as cheap as possible at the call site and the common nonzero case to stay lean. Output must stay byte-for-byte identical to printf for every input, including -0, NaN, infinities, subnormals and near-halfway roundings.

Today FmtE is a single out-of-line function. It takes the sign from signbit and handles infinities and NaN by padding to width 12. It writes the sign, special-cases a zero magnitude with "0.000000e+00", and then tries a fast path: it estimates the decimal exponent from the binary one, scales by a kPow10 entry and rounds, unless the fraction lies within 1e-8 of one half. Everything else, including subnormals (bexp 0), falls through to 128-bit exact scaling in the same body, and at the end everything goes to Digits.

Zero is the most common value, yet it goes through the call and the sign and finiteness checks before the early return. The exact path is rarely taken but sits in the same body. That probably makes the function heavier to enter and harder for the compiler to keep tight. My plan is to move the zero case into an inline FmtE in the header and leave a nonzero entry point out of line. That entry point does the sign, the non-finite handling and the fast path, then hands off to a separate [[gnu::noinline]] function in the anonymous namespace for the exact work. An obvious alternative is to add branch hints and keep the single function. That would still pay the call cost for zero, though, and would not keep the cold 128-bit code out of the hot body.

Signed zero needs care. The inline test is v != 0, so -0.0 stays on the inline side, and I have to pick the text from signbit to keep "-0.000000e+00". That gives the same 13 bytes the old code wrote: the sign followed by the 12-character mantissa and exponent. NaN compares unequal to zero, so it correctly reaches the out-of-line path, which still prints the padded "nan". The header now needs <cmath> for signbit and <cstring> for memcpy.

The exact function takes the positive magnitude and recomputes bits and bexp from it rather than receiving them. That is cheap and keeps its interface to "a positive finite value". It no longer needs a zero check, because zero never reaches it. Subnormals still reach it because the fast path requires bexp != 0. The fast path itself, including the retry when x lands at or above 1e7 and the final x < 1e7 guard, stays unchanged. The only difference is that its failure now returns the exact function's result instead of falling through.

The other callers of FmtE should keep working unchanged, since the name and signature are the same. Anything that took its address or relied on it being out of line still needs a look. EFMT_MAX at 24 still covers the 13-byte zero output.

Tests should compare against snprintf("%+12e") for +0 and -0 and for NaN of both signs. They should also cover ±inf, the smallest subnormal and values near the subnormal boundary, and values at the kFastPow limits on each side. Powers of ten, where the exponent estimate is one low, need coverage too, as do fractions engineered to sit near .5 after scaling, so both the fast and exact paths are exercised. Ideally a randomized sweep over bit patterns adds to these.